Each table test fixture repeats the same setup and teardown by hand. It resets globals, installs a resource store, builds the main window, and then restores everything afterwards. The copies have drifted apart: some install the complete store and some do not, and the marks helper is duplicated. I want one shared fixture so that every table test starts from the same clean state and cleans up the same way.

Today HintsTest resets globals, installs CompleteStore, builds a w_main, and in TearDown resets the window, restores the previous store and resets globals again. It also carries its own marks() helper that reads bevelButtonImageWell values from bb_player. KeysTest has an identical marks(). MainWindowTest never installs a store at all, and PreviousHandTest installs a ColourStore by hand. Rather than fix each copy separately, I'll derive these fixtures from a shared base, gametest::PlainWindow. It owns the window, runs the reset/install in SetUp, and restores in TearDown. It exposes openTable() so KeysTest can rebuild the window per case. It has a virtual store() that PreviousHandTest overrides to return its ColourStore.

HintsTest then only needs to call PlainWindow::SetUp(), set its hands and random seed, and call openTable() last, after the globals it depends on are in place. Its TearDown, members and marks() can go, provided the base supplies marks() with the same meaning. The mark() helper stays local. Fixtures that keep a TearDown must chain to PlainWindow::TearDown(). The existing hint expectations should pass unchanged, which shows the shared setup is equivalent.